The JACK end-to-end test for the web UI starts jackd and the standalone app as child processes. It does this through a small process wrapper declared inside the test file. That wrapper launches a program without a shell and stops it with SIGTERM, then SIGKILL, when the test ends. Because the helper lives in a single test file, any other test that needs to launch and reliably tear down a background process would have to copy it. The launch-and-teardown behaviour should be shared by the test suite, and this test should keep behaving exactly as it does now.

Right now the test file defines a class, Spawned, in its anonymous namespace. It builds an argv from a vector of strings, calls posix_spawnp with the inherited environ, and records pid as -1 if the spawn fails. Its destructor sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with 50 ms sleeps. If the child has still not exited, it sends SIGKILL and does a blocking waitpid. It also has a running() check. The test uses it for jackd with the dummy backend and for the standalone app at VARELON_STANDALONE_PATH. The file includes signal.h, spawn.h and sys/wait.h and declares extern environ only to support this class.

Nothing about this logic is specific to the test. Keeping it private to one file means the next process-driving test would either duplicate it or pull it out then. I'd rather move it now into a shared test-support header, SpawnedProcess.h, with a class named SpawnedProcess. The new name says what it is once it lives outside this file. I'm not adding a more general process library or switching to JUCE's ChildProcess. The current semantics are deliberate: no shell, direct argv, graceful SIGTERM with a bounded wait before SIGKILL, and the zombie always reaped. I don't want to risk a change in teardown behaviour that could leave jackd running between tests.

The test then only swaps the type name at the two construction sites, includes the new header, and drops the POSIX headers and the environ declaration it no longer needs. The <thread> include stays, since the test presumably still sleeps or spawns threads elsewhere. I still need to check that nothing else in this file relies on the removed headers, and that the new header brings in everything it needs itself (spawn.h, signal.h, sys/wait.h, <thread>, <chrono>, <vector>, <string>, and environ). The header must also be on the include path of the test target in the build files.

Edge cases carry over unchanged. A failed spawn leaves pid at -1, so the destructor does nothing and running() returns false. The test's own probe assertion still reports a missing JACK server. Destruction order, app before jack, stays the same because the declarations keep their order. This is a refactor, so the existing end-to-end test is the check: it should still find the dummy server, see the app connect within 60000 ms, and pass as before.